On the gate screen, maximising the sub-window can move focus out of a box. That counts as the clerk leaving the box, so a check runs and a message pops up even though the clerk did nothing. Also, after a delete, the outcome reads "Deactivated N candidates of BA". That count depends on how the server counts rows, so it can mislead. Maximising should check nothing and keep the screen's designed size, and the delete outcome should describe what was deactivated without a count.

Today `FieldFrame::eventFilter` runs the leave-a-box check for every focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`. When the window maximises a sub-window, the focus it moves carries some other reason, so a check and its prompt fire. Adding more reasons to the exclusion list would keep chasing cases. I would rather turn it around: only Tab, Backtab, mouse and shortcut reasons mean the clerk left the box, and everything else checks nothing.

The delete outcome uses the number returned by `deactivateAll`. A server that counts only the rows it changed probably under-reports, much like the save path, where `whyRefused` now returns nothing for a row that already held its flag. So `headerComplete` should only test whether anything changed, and the message should name the degree and the college range. The "Nothing deactivated" branch stays as it is.

In `SaveSaysWhatItWroteAndWhatItRefused`, the test should record the fields box size, then maximise the form's parent widget and process events. It should then assert two things: the size is unchanged, and the prompter showed nothing, with the last prompt printed if that fails. After that it puts focus back on `text(0)` so the typing that follows still lands in the first box. The delete test expects the new wording. Both ends of the college range are 101 there, so it reads "colleges 101 to 101".